When another program holds the job database, opening the check-results command of the structure window goes wrong. The job cannot be read, yet the engine window still opens with a list of "missing data" rows, as if the job were empty. It may also prepare engine input from frames it never read. Jumping from a problem row to the floor window has a similar flaw: it focuses a box in a window that failed to load. I want a failed read reported once, with no window opened on data that was never read. Once the lock is released, the same command should work normally.

Today `FormQuenzar::preVerifica` resets the grid first. It then saves the floor window if one is loaded, and reads the job snapshot inside `passo`. The comment says outright that an unreadable job is checked as an empty one. `passo` reports the failure and carries on, so the empty `dati` goes through the coefficient and storey checks. The result is a grid full of rows claiming data is missing. If that grid happens to be empty, `generaInputCalcolo(dati)` runs as well. The function returns nothing, and `Centro::apriVerificaRisultati` calls `showWindow()` regardless. The user sees one error message, then a window that contradicts it.

The fix is to make `preVerifica` return whether the job could be read. I'll move the save of the floor window and the snapshot read to the top, ahead of any change to the grid. The read gets a plain try/catch on `db::Error` that reports through `ui::reportFailure` and returns false. I won't wrap it in `passo`, because `passo` exists to report and continue, and here I need to stop. Catching `db::Error` specifically keeps the early return tied to read failures. The read only happens when `openJobId()` is non-zero, so with no job open `dati` stays default and the check runs as before. The final line returns true, and `apriVerificaRisultati` shows the window only on true. That matches how `apriTelai` and `apriEditorePiano` now skip showing their windows when the read fails.

`generaInputCalcolo(const job::Snapshot&)` has the same weakness with the frames cursor. Its `setRecordSource` and `refresh` sit inside `passo`, and the outcome of `refresh` is not checked, so `writeEngineInput` could write from a cursor that was never read. I'll set the source, then read through `ui::refresh` on the dialogs, which reports and returns a bool. If that read fails, `scritti` becomes `std::nullopt`. The existing branch then disables `cmbEseguiCalcolo_`, so a file from an earlier write is not run as if it were current. The comment there should mention the read as well as the writer.

In `vaiAlProblema`, the floor editor's `showForStorey` now returns a bool and does not bring the window up when its cursors fail to read. I'll drop the `passo` wrapper and call `focusBox` only when it returns true. Otherwise focus would go to a box in a window that is not showing.

I want a single message, not a cascade. Returning straight after the failed snapshot read means neither the grid checks nor the frames read run, so nothing is reported a second time. The save of the floor window still runs first inside `passo`. I should check whether it can raise its own report under a lock. Probably it is a no-op when nothing is edited. The test holds the database with the other-program lock, triggers `MnuRisult`, and expects exactly one "in use" info message and no visible `FormQuenzar`. After the lock is released, the same item must show the window. It should run alongside the other menu commands, so they are all pinned the same way.